When a long command processes events while it runs, window events still reach the model. Clicks, activations, closes and paints can then run model code inside the running command. They should wait until the command ends, as they already do while a dialog is open. Paints and activation should catch up once the command is over.

Today the Renderer's handlers (userEntered, userActivated, the queued activation, exposed's deferred paint, userClosed) skip work only when closing_ or modal_.running() is set. A command that pumps the event loop is not covered, so a user's click or close enters the model in the middle of it. The fix treats a running command like a dialog. I will add a private waiting() that returns true for a running modal or for ui::Control::commandRunning(). In the command case it also sets a new waited_ flag, which records that something was held back. Every handler then checks waiting() in place of modal_.running().

Paints and activations must not be lost. When run() finishes, a guard reuses modal_.onIdle, the same catch-up a dialog uses, but only if something waited, no command is still running (so nested runs are fine), and closing_ is false. Clicks and closes that arrive during the command are simply dropped. A test should hold a command running, expose and click, then check that no paint reaches the model until the command ends, that the paint happens once after that, and that the dropped click stays dropped.